The camera settings parser borrows its whitespace trimming from the sequence file format code. That makes a plain settings reader depend on the recording format, only for a string helper. The same kind of general text helpers are scattered elsewhere too: size wording in the bounded file reader, and number formatting in the sequence metadata header. I want these shared text utilities kept in one neutral place, so any part of the project can use them without pulling in the sequence format. Settings parsing must behave exactly as it does today.

Right now the settings parser includes the sequence format header and pulls `trim` from `Halvoren::Sequence::Format` with a using-declaration. `splitLine` calls it in several places: on the part before a comment when there is no `=`, on the key, on the key-less error text, on whatever follows a quoted value, and on an unquoted value cut at the first `#` after the `=`. Nothing else in this file seems to need the sequence format. The include exists only for that one helper, and it couples camera settings to the file layout of recordings.

The cleaner home is a small text module. The sequence code will use it as well: its header parser trims name and value, and several size error messages use `sizeText`, which currently sits in the bounded file reader. I'll give the trimming function there the name `trimmed`, because it returns a new string, and call it through a using-declaration for `Halvoren::Text::trimmed`. The call sites then keep their shape. I could leave a forwarding `trim` in the sequence format and point at it, but that keeps the wrong dependency in place.

What else moves with it: the sequence files include the new header and call `Text::sizeText` and `Text::trimmed`. `formatNumbers` and `parseNumbers` become using-declarations of the Text versions. `sizeText` leaves the bounded file reader, which moves under the text directory. The old `trim` in the sequence format probably needs removing once nothing uses it.

For tests, I want to pin down that `trimmed` strips the same whitespace set as before, spaces, tabs and line-end characters. A settings test should then cover the edge cases: blank and comment-only lines, keys with surrounding spaces, an unquoted value followed by `# comment`, and a quoted value with trailing spaces then a comment.